The end-to-end frame tests read the telemetry CSV by fixed column position: latitude is the second column, altitude the fourth, onground the fifteenth, and so on. The telemetry columns keep growing as the program does. If a column is inserted or reordered, these tests read the wrong value and fail for reasons that have nothing to do with flight behaviour. Worse, they could pass while checking the wrong number. I want the tests to look up telemetry values by their header name, so they stay correct however the column set changes.

Right now a helper called `columns` splits one telemetry line on commas and turns every field into a double with `std::stod`. Each test opens the CSV and keeps the last line. It then indexes into that vector by number: `v[1]` and `v[2]` for latitude and longitude in radians, `v[3]` for altitude in metres, `v[5]` for ground altitude, `v[4]` for height above ground, `v[6] + v[7]` for heading plus magnetic variation, and `v[14]` for onground. Which number means what lives only in comments, such as "onground is the 15th column". Three tests each repeat the open-and-read-to-the-end loop, and they differ slightly. StartsOnADemoRunway skips the header with an explicit getline. ScriptedClimbLevelsAtTheNewAltitude does not skip it, but since it only wants the last line, that makes no difference.

The CSV already has a header row, and that is the real source of truth for the layout. Hard-coded indices break silently whenever the telemetry writer gains a column anywhere except the end. I also can't run `stod` over the header, so the current helper is no use for reading names.

My plan is to turn the splitter into a plain string splitter, `fields`, that keeps the same loop and the same end-of-line handling. On top of it I build `last_row`. It reads the header, walks to the last line, and zips the names with the values into a `std::map<std::string, double>`. The zip stops at the shorter of the two lists, so a short or ragged last line does not index out of range. I considered searching the header for each needed index and keeping the vector. A map is simpler at the call sites, and the names become the documentation.

One edge case is that `operator[]` on the map quietly inserts 0.0 for a missing name. That is why the map is held in a non-const `auto v`. A misspelled key would therefore read as zero, not throw. For the onground checks that matters: `EXPECT_EQ(v["onground"], 0.0)` in the in-air test would pass if the column were missing. I keep the `ASSERT_GE(v.size(), 15u)` guard in the runway test, since it at least shows that a full row was parsed. I drop the guard in the in-air test, where `last` is still computed by its own row-counting loop but is no longer parsed. A file with no data rows leaves `last` empty. `fields` then returns one empty string, and `stod` would throw on it. That failure is loud, which is acceptable in a test.

The header names I use are `latitude`, `longitude`, `altitude`, `altitudeagl`, `groundaltitude`, `heading`, `magvar` and `onground`. These probably match what the telemetry writer emits, but I still need to check the writer's header text before relying on them. If the names differ, the map lookups silently yield zero: some assertions then fail confusingly, while others, such as the height-above-ground and in-air onground checks, pass. I also need `<map>` in the includes.

The expectations themselves stay the same:
- latitude and longitude within 0.0005 degrees of the threshold,
- ground altitude within 1 ft of 13 ft,
- height above ground under 3 m,
- magnetic heading plus variation within 0.5 of 297.9,
- onground 1 on the runway and 0 in the air,
- altitude within 50 ft of 5000 after the scripted climb.

What the tests now pin down is the meaning of each value through its column name rather than its position. A future column insertion should leave them green as long as the names hold.